Dragging a picture across the main scene feels slow. Each drag step costs more than it should, and part of that cost is probably in how the scene and the collection cells are painted to the window. Dragging should be smooth.

Right now FormResize sizes the imgMain bitmap to the client area and sets it to pf24bit. pnlCollectionsResize does the same for the three collection cell images. A 24-bit bitmap is a DIB whose layout probably differs from the screen's, so every paint to a typical 32-bit display likely needs a format conversion during the blit. Every drag step redraws the scene and then paints the window, so that conversion would be paid on every mouse move. I'll switch these bitmaps to pfDevice so they match the display and the blit becomes a plain copy. I'm not choosing a fixed pf32bit, because that only helps on 32-bit displays.

Code that writes the bitmap's pixels through ScanLine or another direct path assuming three bytes per pixel needs a look, because a device bitmap gives no such layout guarantee. The GDI+ drawing into it should be fine. The benchmark should measure DrawScene alone next to the full drag step, so the cost of the paint itself shows up apart from the scene drawing.